The engine sources and their tests are laid out to a wide line length. Signatures, nested initialisers and test tables run far past what reads well in a side-by-side diff or a narrow editor pane. One-line function bodies and flush-left access specifiers also don't match the style the rest of the project is moving to. I want the rule processor, its header, the benchmark and the matching tests reflowed to the narrower column limit and house style. Behaviour must not change in any way. Future diffs in these files should only carry real changes, not layout churn.

The rule processor currently uses a very generous line width. `makeChannelMessage` packs up to three parameters per line. `buildInternalRules` keeps its return type and qualified name on one long line, and the `push_back` calls that build `WithMessageBasedTrigger` and `WithHostBasedTrigger` entries sprawl across wide lines. The ternary in `delaySamples` that clamps to `std::numeric_limits<std::int64_t>::max()` sits on a single long line. The two `takesFromTrigger` overloads are one-liners with the body on the signature line. None of this is wrong, but it no longer fits the narrower layout the project wants.

The need is purely presentational. I read this as a formatter settings change: a smaller column limit, no short functions on a single line, and access specifiers indented by two spaces. The point is to run the formatter over the affected files so they match. I'll run the tool rather than hand-edit, so the result is reproducible and the next formatting pass is a no-op. Hand-wrapping would drift from what the tool produces, and the next person to format would reintroduce churn.

The formatter makes different choices depending on the construct, and I should accept them rather than fight them. `buildInternalRules` gets its return type broken onto its own line, because the qualified name plus parameters would not fit after it. `makeChannelMessage` goes to one parameter per line until the last three `Byte` arguments, which fit together. The `WithHostBasedTrigger` push moves its brace-init onto a fresh indented line. The `delaySamples` ternary splits at the colon, aligned under the question mark. In the header, `public:` and `private:` gain their two-space offset. `MIDISender`'s alias wraps after the equals sign. `processHostTransport`, `processMIDIEvent` and `schedule` reflow their parameters.

What must not move is meaning. This code is touchy in a few places. There is the comment that the channel is ORed in unmasked. There is the `fixedMessages` null check that skips host rules taking bytes from the trigger. There is also the 128-bit multiply in `delaySamples` that saturates rather than overflows. Reflowing never reorders tokens, but I'll confirm comments stay attached to the statements they describe and no expression is accidentally regrouped. In particular, the `continue` after the null check must stay where it is. The benchmark's `Sink` loop becomes a two-line `for` without braces, which is still a single-statement body. In the test table, the `MatchCase` initialisers spread onto one field per line only where they overflow; short ones stay on one line.

Other files need the same pass. The rule processor's header must match its implementation's signatures. The benchmark has long nested `RuleOutputVariantsV2::Protocol` constructions and small helpers like `is` and `any`, which also become multi-line. The parameterised matching tests have their case table. Probably other engine sources also exceed the new limit and should be swept in the same change, so the tree is uniformly formatted; that still needs a look across the project.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and the benchmark should build and produce the same send counts. The useful thing to pin down is the formatting itself. A format check in the build or CI, running the formatter in dry-run mode with errors on changes, would keep these files from drifting back. Compiling with warnings as before confirms nothing was disturbed.